The packer's tests leave several behaviours unpinned, and its deepest-tree cases are slow and fragile. They build and remove trees more than a thousand levels deep by resolving every level from the top, and nothing stops the packer or the cleanup from needing one descriptor per level. Wanted: when several paths are at fault, the error names the first in the reader's walk order. Control bytes in host names appear as escapes in messages. Symbolic-link loops are refused. SIGHUP, SIGINT or SIGTERM during a write leave no temporary and no output. Each of these needs a test, and the deep cases must run quickly on a host that allows only 1,024 open descriptors.

Today PacksOnlyWhatTheReaderTakes builds each case's tree in a fresh input directory. It calls std::filesystem::create_directory on the full path of every prefix, so the kernel re-resolves the whole chain at each level and the cost grows with the square of the depth. At the end of each case the tree is torn down again, and every directory freed may mean a wait for the disk. The library's removal probably holds a descriptor per level, which would fail on a host whose limit is 1,024 once trees go past that depth.

So I want a helper, make_path, that descends with mkdirat and openat relative to the level above, keeping one descriptor open at a time. I also want a ScopedDescriptorLimit that caps RLIMIT_NOFILE at 1,024 for the test, so any code that holds a descriptor per level, in the packer or in the cleanup, fails here instead of only on tighter hosts. To avoid repeated teardown, a case reuses the previous input when its directory set includes the previous one. It unlinks the files it lacks and adds its own. Otherwise the old input is dropped, and I check that nothing is left behind. That is why the "first in walk order of two" case changes to a d chain 1,025 deep plus an a chain of 1,100. It then extends the previous case's directories, and since a sorts before d, the expected message still names the a chain at depth 1,025.

The walk-order rule needs more cases. One puts a 4,098-byte path under "a" and a 60-byte name beginning with "b", and expects the path error, because that path comes first in the walk. NamesTheFirstLongNameInWalkOrder makes 26 overlong names. Whatever order the host lists them in, it drops the first listed one while it also sorts first, so a packer that reports in listing order cannot pass by luck. It expects the smallest name in the message.

MessagesEscapeControlBytes puts an escape sequence in a name and checks two messages: the overlong-name error and the "not a readable file" error for a mapping. Both must show \x1b rather than the raw byte. RefusesALinkLoop first checks that a link to a directory is followed, giving d/f and link/f. It then adds two links to ".." inside d, which without a check would give 2^1024 paths. The expected error names d/back, which sorts before d/up, and says it loops back to a directory above it.

For signals I split run_packer into start_packer and wait_for. In the child, start_packer resets SIGHUP, SIGINT and SIGTERM to their defaults and clears the signal mask, because the test runner's ignored or blocked signals would otherwise carry across exec. The packer packs a FIFO. PackerRun::open_when_read polls a non-blocking write open, which fails with ENXIO until a reader exists, and uses waitid with WNOWAIT to give up if the child has already ended. Once the open succeeds, the output directory must hold exactly one entry, the temporary. The test writes, sends the signal, and closes the pipe. The signal is pending before the close, so the run cannot finish first. The child must die by that signal and leave the directory empty. A final unsignalled run must pack a=a and m=piped. PackerRun kills any child still running when an assertion fails, so no packer outlives the test.

The packer side still needs a look: how it orders errors, how it escapes names, how it detects loops, how it handles signals, and whether its walk holds one descriptor per level.